Writing a large template to a URL in bands is slower than it should be. The drawing side keeps sitting idle while earlier bands are still being encoded. Banded export should keep both sides busy so big images finish sooner, with memory use still bounded.

In writeInBandsToURL the template is drawn in horizontal bands. A band's height comes from bandRows rounded up to a multiple of 16, or 768 rows when bandRows is not positive. Each band gets kPad rows of padding at both ends, and those rows are dropped afterwards. kInFlight caps how many bands exist at once, and it is 2 today. The comment assumes encoding keeps pace with drawing, but encoding a band takes longer than drawing one. With only two slots, one band is encoding and one is being drawn. Once drawing finishes it waits for the encoder, so the pipeline stalls.

Raising kInFlight to 3 lets two bands encode while the next one is drawn. That absorbs the slower encoder at the cost of one more band in memory, which stays bounded. I would rather do this than shrink or grow the bands, because band height also sets how large a share the shadow rows and padding take. The cost is one more band buffer in memory, roughly w times rows pixels. I need to check that whatever uses kInFlight (a queue or semaphore, probably) sizes itself from that constant and not from a hard-coded 2. It also needs to handle images with fewer bands than slots. A test should confirm the banded output is byte-identical to a single-pass render, both for small images and for heights that are not multiples of rows.